The canvas-scaling benchmark carries its own copy of the "screenful of maths text" drawing: a table of six sample lines and a loop that lays out 14 rows through DrawMathText. When the benchmarked screen and the one the tests use are meant to match, a private copy can drift. The benchmark should draw the same shared screenful the tests use.

Right now LessonScreen::draw clears the canvas and then runs a loop of 14 rows. For each row it sets engine.KKAI_s to kLines[row % 6], DSM1 to 16, DSM2 to 60 + row * 44 and YMOTO to 0, and calls DrawMathText. After the loop it takes the damage. The six strings and the layout numbers are a separate copy kept in this file. Nothing keeps that copy in step with the shared screenful, and then the two screens can slowly stop being the same.

I'll include screenful.h and call lesson::testing::DrawScreenfulOfMathsText(engine) in place of the loop. The kLines table goes away. The clear before the call and takeDamage after it stay as they are, so the timed region keeps its shape. I should check that the shared helper draws the same 14 rows at the same positions. If it does not, the benchmark numbers shift and can't be compared with earlier runs. The benchmark target also needs to build and link against wherever screenful.h lives, and that still needs a look. I'm not changing the engine, so the check is that the benchmark compiles and still runs over the same range(0)/range(1) window sizes.